When the fuzz input has no leading number, the harness returns quietly and never checks the parser's result. Garbage input that the parser wrongly accepts as a non-empty table therefore goes unnoticed. The harness should abort whenever the parser reports declared or kept rows for input that has no count at all.

Right now the harness reads a 64-bit count from the text with a stream extraction. If that extraction fails, it returns 0, and the same happens when the value is above kLongestReferenceWalk or below INT32_MIN. Only after those checks does it call ReferenceParse and compare parsed.declaredCount against the reference. So every input with no readable count skips the comparison completely, even though the parser under test has already produced `parsed` for it. A parser that invents a count from junk would pass.

I want to split the failure path. When extraction fails and `wide` is still 0, there were no digits at all. An overflow would leave the extreme values, and those are valid rejections I don't want to flag. In the no-digits case, the parser should report zero for both declaredCount and keptCount, and anything else aborts. The range check stays as it is, in its own statement. A test should feed text with no digits and expect zero counts, and feed an overflowing number and expect a plain return.